Upper- and lower-casing in the scripting runtime sets aside a buffer three times the input length for every call, which wastes memory and rejects long strings early. Memory should match the real output, while strings that grow, such as a run of ß, must still convert exactly.

Right now mapCase turns the text into UTF-16 and rejects anything longer than INT32_MAX / 3 units. It charges work and then calls the ICU mapping once into a buffer of three times the input. That bound is needed only because there is one pass, but it makes every call pay for the worst case, even though case mapping almost never grows a text. My plan is to start with a buffer of units.size() + 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I reset the status and map again into a buffer of exactly the length the first pass returned. I keep the size check as its own resource-limit failure, at INT32_MAX / 4, ahead of the work charge, and any other U_FAILURE still counts as a resource limit.

The case that matters is growth larger than the +16 slack. Twenty ß characters upper-case to forty S, which goes past that margin and forces the second pass. So I am adding a test for '\u00df'.repeat(20).toUpperCase() next to the existing single-ß case. It pins both the retry path and the exact output length.